In the settings dialog, the "Read Kijiji as it is today (2026)" checkbox sits cramped against the Craigslist checkbox beside it on the same row. It should have a clearer gap from its neighbour while still staying clear of the repeat minutes box on the right.

The entries in SettingsChecks describe each checkbox by id, label, the Settings member it toggles, and some layout numbers. For the two side-by-side layout checkboxes, I read these as probably a shared row position of 75, a width, a side-by-side flag, and a horizontal offset. On that reading, the Craigslist box starts at 2 and is 150 wide, so it ends at 152. The Kijiji box starts at 156, only a few units later, which is why the pair looks crammed together.

I'll move Kijiji's offset from 156 to 160 and shrink its width from 147 to 143. That keeps its right edge at 303, so it stays clear of the repeat minutes box the comment warns about. I'd rather not nudge the Craigslist box left, since it already starts at 2. I also need to check that the narrower box still fits its label without clipping at the dialog's font size, and that the Craigslist entry and the rest of the list stay untouched. A layout test or a visual check should confirm that the two boxes don't overlap and that Kijiji's right edge hasn't moved.